The classic-format header code sits loose in the netcdf directory. Its entry point has the generic name read_header, which says nothing about which format it parses. The classic reader's headers should live together in their own classic subdirectory, and the parse should carry a name that says it is the classic header parse. The tests that use them need to follow, so the build keeps passing.

This test file includes three classic headers straight from the netcdf directory: classic_header.h, direct_read.h and kept_files.h. In its setup it calls classic::read_header(path, h, why, &fd) and then hands the open fd to classic::keep_file. Once the headers move under netcdf/classic and read_header becomes parse_classic_header, this file no longer compiles until its includes and that one call follow. The same goes for the other tests that parse headers: the bad-input tests, the classic-header tests and the file-gaps survey test.

I keep the signature unchanged, including the optional fd out-parameter, and I change only the name. That way the test still checks that every block read directly matches what the library reads, with the same bytes. Keeping the old name as an alias would be an option, but it would leave two spellings in use, so I rename every call site instead. Nothing about the behaviour should move. The existing assertions on why.view() stay as they are and pin that down.